Each time the app checks the router's outside address over UPnP, it searches the network for the router's UPnP device from scratch, even when it found that same device moments ago. Every check then waits through a full discovery before it can ask the one question it needs. When the router is already known, the check should go straight to it and get the answer quickly. It should search again only when the known device stops answering. This matters most when the router reports an address change and the new address should appear at once.

Right now `ask` does the whole job in one pass. It runs discovery for up to `discoveryMs`, picks the device at the gateway, keeps the event URL, and then calls `UPNP_GetExternalIPAddress` with `urls.controlURL` and `data.first.servicetype`. Those two values are the only things the address query needs, but they are thrown away when `ask` returns. So the router code has nothing to reuse, and every later check pays for discovery again.

I will move the address query into its own helper in the anonymous namespace that works on an `Answer`, and store the control URL and service type on the `Answer`. That means `upnpQuery::Answer` needs two `QByteArray` fields, and that header still needs a look. `ask` keeps its current behaviour: it fills in those fields and ignores the helper's result. A new entry point builds an `Answer` from a stored control URL and service type and sets `found` from the helper. The helper returns false only for `UPNPCOMMAND_HTTP_ERROR` or `UPNPCOMMAND_UNKNOWN_ERROR`, which I read as "the device did not answer". Any other failure code is a real reply from the device, so it counts as found and its `why` is reported, with no rediscovery. An empty address also counts as found, with its own reason.

On the router side, `Igd` has to keep the control URL and service type. `askUpnp` asks the known device first when it sits at the same gateway, carries over the stored event URL, and falls back to `ask` when the device is silent. Tests should pin down three cases: a silent known device leads to rediscovery, an error reply is reported without rediscovery, and a changed gateway never reuses the old device.